Notebook sync gets several cases wrong where an edit meets a deletion, or the cloud loses its data. An edit and a deletion made apart must end with the later one on both machines, whichever reached the cloud first. A deletion made after seeing an edit must win even if that machine's clock is behind. A deletion undone after the agent was killed before confirming it must bring the row back. Undoing "New Notebook" must not take along rows another machine added. After a reset of the encrypted data, re-uploaded objects must keep their dates. After the cloud data is deleted, notebook uploads must pause like the history's, and on resume everything must go up again. Without these fixes, machines disagree or lose data.

The engine test fixture now has one flag, `uploadsPaused`, shared by every machine. `environment.uploadsPaused` reads it, and the engine has no way to pause anything itself. The engine side is gaining a `pauseUploads` hook. When it sees the zone deleted, it calls that hook, marks the deletion in the store, and re-queues every object. To observe that from a test, I give each `Machine` its own shared atomic `paused`. `uploadsPaused` returns the fixture flag or the machine's own flag, and `pauseUploads` sets the machine's flag. A single fixture-wide flag would hide which machine paused. The new test needs to assert that both A and B paused independently, then resume each one by hand.

`cloudRecords()` calls `fetchZoneChanges` directly, so it throws when the zone is gone. The deletion test wants to check that nothing goes into the emptied cloud. So the helper catches `cloud::CloudError` with code `zoneNotFound` and returns an empty list. Any other error is rethrown, because swallowing it would hide real failures.

The kill-before-confirmation setup is written inline in one test. It copies the store and its `-wal`/`-shm` files, syncs, then copies them back. A second test needs the same thing for a deletion, so I move it into `syncKilledBeforeTheConfirmation`. One detail matters here. After the sync I remove any `-wal` and `-shm` files before restoring the copy. If the original had no WAL, a leftover WAL from the sync would still hold the confirmation, and SQLite would replay it, which defeats the point of the test. I also clear the copy directory first so the helper can run more than once.

The conflict tests use cases in a loop. Each case wipes both containers and points `cloud.json` at a fresh memory backend named after the case, so cases don't share cloud state. For edit against deletion, all four combinations of which one is later and which one reaches the cloud first must end the same on both machines. The row stays with "make all" when the edit is later, and is gone when the deletion is later. No changes may be left pending. A separate test has B delete at 250 after seeing A's edit at 300. The deletion must still win, because B saw the edit before deleting it, so the clock must not decide.

For "New Notebook" undone, three cases matter: A fetched B's rows before deleting, A had not fetched them yet, and A deleted the notebook together with its rows. In the first two the notebook survives, keeps its name, and keeps R0 under N1. In the third, 450 rows make the deletion span several pages, and everything must be gone. The encrypted-data reset test checks the plain values in the cloud: the notebook record must carry `"modified":100.0` and the row `"modified":300.0`. That shows the re-upload keeps the date of the cloud's own version, so B's older edit at 200 cannot win later. This relies on the mirror storing each record's date, which still needs a look on the mirror side.

The cloud-deletion test removes the zone with reason `deleted`. A then saves R2 and syncs twice, and B syncs. Both machines must be paused and the cloud must stay empty. After resuming, there must be three records in the cloud. A fresh machine C must then receive all three objects, with no pending changes anywhere. That shows the whole notebook set went up again, not only R2.